A request to clear the running action sequence is carried out later on the cutoff worker. If a new sequence starts before that happens, the late clear wipes out the new sequence instead of the one it was meant for. A clear should only ever affect the sequences that had already started when it was requested.

Today ClearActionSequenceRequested only sets a boolean in the pending batch. ManagerImpl::Publish and the recorder's Cleared subscription both call ClearActionSequenceLater, which posts ClearActionSequence to the cutoff worker with no context. Between the request and the worker running it, ValidateAndStartSequence may start a fresh sequence, and the stale clear then cancels it. Making the clear synchronous is not an option, because it runs on the worker for a reason. So I'll count sequence starts in the EventQueue with an atomic, bumped in ValidateAndStartSequence before SetActionSequenceRunningUntil. I'll snapshot the count into the batch under the queue's mutex when a clear is requested. ClearActionSequenceLater takes that snapshot and skips the clear if the count has moved.

Since repeated requests coalesce into one batch, the snapshot should be taken at the latest request. The recorder path snapshots the count directly. The test should start a sequence, request a clear, then start another. It should check that the batch records 1 while the counter reads 2.